The goal service tab's on/off button shows nothing but a checked or unchecked state, which is easy to miss. It should carry a lamp picture that reads at a glance: green when the live follow is on, red when it is off. The lamp should be drawn in the same style as the program's other icons.

The icon painter, Draw(size, kind), is a switch over the Icon enum. Each case paints onto the pixmap, which is returned after the switch, and there is nothing yet for a condition or a switch. I want two enum values, ConditionTrue and ConditionFalse, handled by one shared case that differs only in colour: a green fill for true and a red fill for false. The lamp is a filled circle inset from the edge, with a darker outline of the same colour and a small translucent white ellipse near the top left as a highlight, so it reads as a lamp and not a flat dot. Sharing one case keeps the two colours from drifting apart in shape.

The button has to change with it. It starts with the false icon and swaps icons wherever it is set checked: when the mode toggles and in updateButton. It is worth testing that MakeIcon returns a non-null icon for both new kinds.